The test helpers can run code in a child process with a capped file size, but not with capped memory. The export tests need a child whose large allocations actually fail, so they can check how the export copes when memory runs out.

Today RunWithFileSizeLimit runs the action through MessageFromChild. In the child it ignores SIGXFSZ, lowers RLIMIT_FSIZE to the given limit with setrlimit, and then calls the action. A memory limit needs the same steps, only on RLIMIT_AS. Copying the function would duplicate the rlimit setup. So I am pulling the body into a private RunWithLimit, placed in an anonymous namespace, that takes the resource as a parameter. RunWithFileSizeLimit and a new RunWithMemoryLimit become thin wrappers around it. Ignoring SIGXFSZ is harmless for the address-space case, so the shared body can keep it.

The header comment has to say that AddressSanitizer reserves far more address space than any useful limit, so tests using this helper should be skipped in that build. A test should pin down that the export's bad_alloc under the limit comes back as the message "Not enough memory to export the triangle." and that the folder is left untouched.